Every command a make target runs looks up SHELL, .SHELLFLAGS and IFS from scratch, and PATH is looked up again each time the process path is synced. Every lookup re-hashes the name and searches the global table again. These repeated lookups should cost less, and what they return must stay exactly the same.

Right now find_variable builds a lookup key from the name and length every time it is called. It then walks vars.current_set_list, and for each set it tries find_automatic first and the hash table after that. The shell-variable code calls it through strlen for SHELL, .SHELLFLAGS and IFS on every command, and sync_process_path calls it for PATH. So the same names get hashed over and over, and the global table gets searched over and over. I want a small lookup record that each caller owns. It stores the key once it is hashed and remembers the global set's answer. That answer stays valid as long as vars.global_set_generation does not change, since a global variable's record lasts as long as its name does.

I pull the chain walk out into a template so both entry points share it. That keeps the private-variable and hook behaviour the same. Sets closer to the target are still searched on every call, so per-target values still win. Empty tables are skipped. A test should cover a global variable appearing, being shadowed by a set, being removed, and coming back, plus a private one seen only from its own target's scope.